The trace notes that say where a phase-envelope problem happened ("near x mole fraction injectant", or mass, or feed) are built by hand in three places: the retrace warning, the missed two-phase mixtures warning, and the pressure-jump note. The copies can drift apart. Separately, the check beside a branch stop sorts the two-phase stretch into three kinds, but the trace only ever asks whether it is a thin lens. I want this tidied without changing behaviour: the user-visible message text must stay exactly as it is, and branch-stop decisions must not change.

Today noteRetrace, noteMissedMixtures and noteJumps each open their own ostringstream. Each writes "near ", then the smaller of the injectant fraction i and the feed fraction f (i when i <= f), then "mole" or "mass" depending on moleBasis, then " fraction ", then "injectant" or "feed" by the same comparison. In noteMissedMixtures the feed fraction is derived as 1 - i. Only the text around that phrase differs: "the boundary could not be followed … where it may enclose three phases", "the boundary was not followed to the two-phase mixtures …", and "The phase envelope is uncertain … because its pressure jumps there at one composition". Three copies of the same branching invite one of them to drift, for example a tie broken the other way or the basis word left out.

My plan is a small const member on EnvPX that takes (f, i) and returns that "near …" phrase, declared in the header with a two-line note on what it describes. Each note then becomes plain string concatenation around it. The phrase is still formatted by a default ostringstream, so numbers print exactly as before. The tie still goes to "injectant" because I keep i <= f. noteMissedMixtures passes 1 - i as f, which keeps its old derivation. noteRetrace compares the finished text against cutShortReasons to avoid duplicates, so the string has to come out byte-for-byte the same, ",\n" included. noteJumps still pushes straight onto cutShortReasons rather than calling cutShort, and that difference stays.

The second issue is stopStretch. It probes beside the stop, halving the probe until two phases appear or the probe falls below narrowestProbe. If two phases are found at a probe narrower than branchProbe, it probes half as deep again and reports tongue when two phases remain or lens when one phase returns. Otherwise it reports wide. The only caller, in trace, compares the result with Stretch::lens, so wide and tongue are never told apart. Keeping a three-valued enum for a yes/no question makes the reader look for a use of tongue that does not exist.

I am turning it into a bool, besideThinLens. It is false by default and set to cell.phaseState < 2 only inside the narrow-probe branch, which matches "result equals lens" in every case. The probe output and the final restoreState(stop) stay as they are, so branchGoesOn still receives the same probe. I am also dropping the Stretch enum from the header and rewriting the comment so it still explains the tongue case in words: two phases on both sides means "not a lens". Before removing the enum I still need to search the project for any other use of Stretch or stopStretch, which would otherwise stop compiling.

I considered keeping the enum and only adding a helper around it. That would leave dead categories in place. A bool says what the trace actually decides. For the phrase, I considered a free function, but it needs moleBasis, so a const member fits better.

Tests should pin the exact texts of all three notes for both mole and mass bases. They should cover a point where i < f, one where i > f, and the tie i == f, which must read "injectant". A repeated retrace at the same place must still be recorded only once. For the lens check, a case with a thin lens beside a stop must still let the trace turn around (d = -d and recordGoingOn). A wide stretch and a thin-tongue tip must both still decline the turn.